Two test files each define their own helper struct called `Clip` in an anonymous namespace, with different members. When those test sources are compiled together in one translation unit, the names clash and the test target does not build. Each helper needs a distinct name so the tests build however the sources are combined.

In this file, `Clip` holds a name, a rate, further fields and a `failFrom` that defaults to -1. `makeTask` takes a vector of them, and the cancellation test builds its own local vector of them. Another test file declares an unrelated `Clip` with samples, notes and a measured score. The anonymous namespaces keep the two apart when each file is its own translation unit. If the build merges sources, probably as a unity or jumbo build, both land in the same anonymous namespace and the compiler sees the struct defined twice.

I could wrap each file's helpers in a named namespace, or exclude these files from merging. Renaming is the smallest change and also says what each struct is. Here it becomes `SyntheticClip`, since these clips come from `SyntheticAudioReader`. The other file's struct becomes `MeasuredClip`. I have to update every use of the old name: the `makeTask` parameter, the vector in `CancellingEmptiesTheResultsAndIsSafeBeforeStart`, and any other use in the file that still needs a look. The brace-initialised `push_back` calls keep working unchanged. Behaviour does not change, so no new test is needed. What proves the fix is that both files build together and the existing tests still pass.